The permit form handles edits to the "applied on" and "granted on" dates in two near-identical copies of the same logic. A fix to one can easily miss the other. I want a single shared path for both date boxes, so they always behave the same. Nothing the user sees should change: the dependent dates should still move with the edited one.

Today appliedOnEdited and grantedOnEdited each do the same thing. They remember the current date in m_permit and read the typed value with readDate. They stop if reading fails or the value is unchanged. Then they call readBoxes, and only if that succeeds do they put the old date back, pass the permit through withAppliedOn or withGrantedOn with m_place, and call showPermit. Putting the old date back is probably there because readBoxes copies the box contents, including the new date, into m_permit. The follow-up function then needs the real previous date to shift the dates that follow from it. The two copies differ only in the line edit, the label text, which Permit field they touch and which follow-up function they call.

I'll move the body into one private member that takes those four things. The field is a pointer to a QDate member of Permit, and the follow-up is a plain function pointer with the withAppliedOn/withGrantedOn signature. This avoids templates or std::function for just two callers. I can fold the readBoxes check into the early-return condition. Short-circuit evaluation keeps the same order, so readBoxes still runs only after a valid, changed date. The header needs the declaration, spelled with cemetery:: qualifiers. A test should check that editing either date still shifts its dependent date. It should also check that an unchanged or invalid entry leaves the permit untouched, and that a failing readBoxes does the same.